The table editor's warning messages, the "３文字以上" truncation notice and the duplicate-key notice, put a hard "\r\n" between their two lines. Other code composes them with plain "\n". They should use "\n" too, and leave any platform line ending to whatever displays them. The duplicate-key check should also accept the renamed ordered map type and its standard-style interface.

CheckKeyLength builds a two-line message. It names the key, says it is three characters or more, then names the cut prefix from cp932::FittingPrefix. CheckDuplicateKey also joins its two lines with "\r\n", and it calls map.Lookup on a CMapStringToString. That map class is being renamed to HashOrderMap, with lowercase, standard-library-style members: find, insert_or_assign, reserve, clear, size and empty. So this file has to follow. The parameter type changes to HashOrderMap, and Lookup becomes find, which still returns nullptr when the key is absent. The header declaration changes with it. Callers elsewhere, such as the converter, already switch to find and empty.

At the same point I am making the line breaks plain "\n". The "\r\n" ties these strings to one platform. If the display layer does not expect it, a stray carriage return could show up in the text. The rest of each message stays the same. Tests should check the exact message text with a single "\n" between the lines, and should check that a missing key still gives std::nullopt through find.